The driver devices offer no way to switch off the 5-sample median spike filter. Callers cannot tell whether the calibration in use was read from the instrument or is the defaults. When a setter or measurement start refuses its arguments, the caller gets only a status code, with no indication of which argument was wrong or what range it accepts. All three should be available per device.

The abstract device interface today exposes progress, identity and the last opening result, and nothing else about filtering or calibration. Both generations always apply the spike filter to streamed samples, and the stored calibration state sits inside their user data, which the interface never exposes. I add pure virtuals setSpikeFilter, spikeFilter and calibrationStored, which each generation implements under its own mutex. The filter setting has to be latched when an acquisition starts. If it were read live while packets arrive, toggling it mid-stream would mix filtered and unfiltered samples in one measurement. So each device keeps the requested value and copies it into an active value when it prepares the run. A test should toggle the filter during a running measurement and confirm that run keeps its original setting, while the next one picks up the new value.

For refusals I store a plain QString on the base class, with refusal and setRefusal accessors. It is set and read on host threads under the API lock, so it needs no lock of its own. The export wrapper sets it after every checked call that reaches the device: it holds the explanation when the arguments were refused and is cleared on any other outcome, so stale text never lingers. While I'm here, I also correct the openingResult comment, because openAll can set that value from a thread it starts and joins. Tests should check that a refused call leaves a non-empty text naming the argument, and that a following accepted call empties it.